Clicking an in-document link (a heading anchor or a CJK-named target) in the content viewer should scroll only the document's own scrolling box. Today the surrounding window or its ancestor containers may shift as well, which moves the viewer's chrome. The test for fragment links should catch any such shift, not just check the URL and the heading's position.

The test ALinkToAPlaceInTheDocumentScrollsTheViewerThere records the path, query, hash and the `.markdown-content` scrollTop at the start. For each link it waits until the target heading sits near the top of that box, then checks the location is unchanged. It never looks at the elements around the box. So a native anchor jump that also scrolls a parent, or the document element itself, would still pass, and the whole viewer could slide up with nobody noticing. The fix itself probably lives in the client's link handling and still needs a look there.

To pin this down I want a snapshot of the layout. It should hold the box's bounding top plus the scrollTop of every ancestor up to the document element. I take it once before any link is clicked and require it to match exactly after each navigation. Exact equality fits because none of these values should move at all. Walking parentElement until it runs out covers every container without naming each one.